The loop that fills the value map and collects visible enemy positions is hot. Every visited cell, including the cells outside the block that only get marked as avoided, keeps its entry index around just so it can be passed to the enemy check. Yet only a handful of cells ever hold an enemy. The index should cost something only when an enemy is actually recorded. The enemy list and the map contents must stay exactly the same.

Right now each row's `score` and `avoid` lambdas compute `at = ValueMap::Index(i, j)` and pass it to `noteEnemy`. `noteEnemy` stores it in `window.enemies` only if the cell has a top piece, belongs to another owner and is visible. `avoid` also writes `kAvoid` through `map.entry[at]`. So the index has to be carried through every entry, even though it is almost never stored. I'll take a pointer `scores` to `map.entry.data()` once, outside the row loop. `noteEnemy` will take a reference to the entry and recover the index as `&v - scores` only inside the enemy branch. `avoid` will bind the reference straight from `scores[ValueMap::Index(i, j)]`.

There is an alternative: keep a running index that advances along the row. I'm rejecting it because it adds an increment to every entry, and avoiding that per-entry cost is the whole point. Pointer subtraction gives the same value as `at` only if `v` really refers into `map.entry`. I need to check that the `v` passed from `score` is bound to `map.entry[at]` and is not a copy. The cast to `uint16_t` is unchanged, so its range holds as before. A test should fill a map with enemies both inside and outside a bounded block. It should check that the `window.enemies` indices and their order match what the old code produced, and that out-of-block entries still read `kAvoid`.